Pressing record when the videos' disk has a little free space, enough for the start test but less than a running recording needs, starts a recording. Its first free-space check then stops it silently. A start that would be stopped like this should be refused up front, and both the refusal and a mid-recording stop should tell the user how much space is free and how much is needed.

Right now RecordingControls::Services has two independent boolean callbacks. freeSpaceIsAvailableOnDisk guards the start, and freeSpaceForRecording (falling back to the first) is polled every kFreeSpaceCheckSeconds while the writer is Recording. The two thresholds differ, so a disk can pass the first and fail the second. When the running check fails, checkDiskSpace stops the recording and turns the remote off without any alert. I'll replace both callbacks with one recordingSpace callback that returns the free and needed bytes and whether that is enough, so the same rule decides the start and the running check. When the callback is absent, space counts as always enough. The check interval should come from TQUtils so the "needed" figure and the poll rate stay tied together. Both failures then produce the "Not Enough Free Space" alert with MB figures.

Callers that set the old fields, including the end-to-end test fixtures, need updating. A test should mount a small tmpfs whose free space is above the old margin but below the running need. It should check that pressing record starts nothing, creates no movie, and raises exactly one alert naming both sizes.